The macOS codes that mark the modifier keys (the run from right Command to right Control, with Caps Lock among them) are written out in two places. The GTK window has its own constants, and the input rules have a hard-coded switch over the same numbers. The two can drift apart without anyone noticing. Both should take the modifier set from one shared definition, and a test should pin down the values.

Right now the window's key handler compares codes against its own file-local kFirstModifier (54), kLastModifier (62) and kCapsLock (57). modifier_changed in the input code does the same job with a switch that lists 54–56 and 58–62 as ordinary held modifiers, treats 57 as a toggle, and ignores everything else. Nothing ties the two together, so if either one changed, the window could route a key to modifier_changed and have it silently dropped. The header comment also repeats "54 to 62" and "57" as prose. I'll move the three constants into the viewer header as inline constexpr, next to the key table, and add a constexpr is_modifier range check. Then the window and modifier_changed both use these names, and the header comment points at is_modifier instead of the numbers.

Inside modifier_changed, a range guard followed by a Caps Lock special case keeps the old behaviour. Codes outside 54–62 still do nothing. Caps Lock still sends a full down/up only on a down. Every other code in the range passes straight to key. The test should assert the constants' values, since the rules and the window both depend on them, and the existing ModifierKeys cases should keep passing.